The visits table reports peak memory only as a whole: one row for the known caller's entire visit (with the new caller's beside it) and a figure bolted onto the month rollover. It cannot tell which step, whether the start menu, the score card, the history or the close, drives memory up. I want every visit figure to show the visit's peak resident memory as it stood when that step ended, with the memory goals attached to the figures they belong to. The resident memory at the start menu should keep its own row, and the header text should say what "peak" now means.

Today AddVisits walks a fixed list of figures, each tagged with one kind of goal: CPU at most twice the read, or wall time under a limit. It builds a comparison string of CPU against the read. The rollover is special-cased by name: it appends "peak" from rollover_peak_kb and, at the largest size, extends the goal text with "< 64 MB" and recomputes the verdict by checking that the earlier verdict string equals "yes". After the figures there is a separate loop with a "Peak memory of a visit" row. It shows known_peak_kb, the new caller's peak and the idle resident memory, and its goal is "< 16 MB" on the known caller's peak. The met lambda folds each verdict into all_met.

The underlying problem is that the peaks are taken once per process at exit (ru_maxrss), so only whole-visit numbers exist. The collecting side now records, for each figure, the process's VmHWM at the end of the step, with ru_maxrss for the close since the process has exited by then, and keeps the largest over the runs. It stores this as <figure>_peak_kb. Since every figure has a peak, the name check on "rollover" and the separate peak row lose their reason to exist, and the old known/new/rollover peak keys are gone.

So I am making a figure carry its goals as data: a goal text shown at the largest size, a flag for the twice-the-read CPU goal, a wall limit and a peak limit in MB, where 0 means no such goal. The verdict becomes a plain conjunction of whichever goals are set, so there is no comparison against a verdict string. The 16 MB goal moves onto "close". Its peak is the known caller's whole visit, score card and history included, which is what the old row judged, and its label says so. The rollover keeps "< 2.00 s, < 64 MB". I considered keeping the enum and adding a peak clause, but then close would need two goal kinds and the rollover special case would stay. Separate optional fields say it directly. The comparison column always reads CPU as a multiple of the read, then the peak. The last loop keeps only the resident memory at the menu, relabelled as after the lookup, with empty goal columns.

As for edge cases, at() for a missing figure probably yields NaN. Comparisons with NaN are false, but a figure with only a wall goal never looks at CPU, so I start the verdict from !std::isnan(cpu). Then a figure that did not run cannot pass. I also want to check that Megabytes copes with a NaN peak, or the row text could look odd. Goals are judged only at the largest size. Smaller sizes show an empty goal and verdict, as before. The new caller's peak stops being reported separately. It now appears as menu_new's peak at the end of that step, which is the bulk of what that visit does anyway.

Elsewhere, the header paragraph in main has to say that peak is the most the visit's process had held resident by the end of the step, not the most it ever held. The all_met summary still comes from the same flag. The collector's comment and Times struct already carry peak_kb, and CountersOf reads VmHWM from the status file, which it now reads once.

A test should pin down several things. Each figure row shows a peak read from its own <figure>_peak_kb. The close verdict fails when its peak reaches 16 MB, even with CPU in bounds. The rollover fails on either its 2 s or its 64 MB limit. A figure with a NaN CPU yields "no" and clears all_met. The final row shows only the idle resident memory.